The test where the window is closed mid-download prints the raw elapsed-time string, so its precision depends on how that string was produced. It should print a consistently formatted millisecond figure and also capture an image of the window while it is downloading, for visual review.

Right now, in the test where the window is closed during a download, `elapsed` is a string. The test asserts that it contains a decimal point, parses it with `std::stod` to check it is under 100 ms, and then prints the unparsed string. So the logged precision is whatever the producer emitted, which makes the output uneven across runs and hard to compare. I'll print the parsed value with a fixed one-decimal format instead. That fits, because the assertions already require a parseable decimal.

While the download is still running, I also want a visual record of the window in that state. The `downloading()` assertion has just confirmed the state, so I'll call `display_.Screenshot` with a descriptive name right after the print. That has to come before the `Xdotool` click that closes the window, or the image will miss the downloading UI. I still need to check that `Screenshot` exists on the display fixture and where it writes its files. None of this changes the test's pass/fail conditions.